The index dump has two ways of walking the points. Normally each graph record is followed by its data record on the calling thread. For large stores written to temporary files, with debug logging off, the data records are written on a second thread instead. That second path is a lot of subtle code for handling failures and exceptions. It makes the order of writes depend on file kind, store size and log level, and it is hard to test. I want one predictable, strictly ordered dump that always behaves the same, even if large dumps lose some speed.

Today `HnswIO::dump` takes a `DumpThreads` argument. When it is `kTwo`, the store holds at least `kTwoThreadDumpPoints` points and debug logging is off, `walk_two_threads` starts a helper thread that writes every data record while the calling thread writes the layer heads and graph records. The two sides watch each other through `graph_failed` and `data_failed` atomics, so that the error reported is the one the sequential walk would have hit. A caught exception is stored in `data_exception` and rethrown. If the thread cannot be created, `walk_two_threads` writes nothing and returns 0, and the one-thread loop then resumes from whatever layer came back. The caller in the file-dump code only picks `kTwo` when both `DumpFile`s report `temporary()`, because the interleaving differs from the sequential order and only a discarded file may see that.

What bothers me is how conditional all of this is. Whether a dump runs in parallel depends on three unrelated things: whether the files are temporary, how big the store is, and the log level. The log level matters only because the per-layer debug records would describe a walk that no longer matches the real write order. The failure-equivalence argument in the comment on `walk_two_threads` is believable but delicate, and a test suite is unlikely to exercise the exception paths on both threads. I would rather pay for a sequential dump than keep code whose correctness rests on that argument.

I am removing the parallel path completely rather than keeping it behind a default of `kOne`. An option nobody selects still has to be compiled, reviewed and reasoned about. So `dump` loses its parameter and loops over every layer from 0. Each layer head is written inline: the debug line, `MAGICLAYER`, then the point count as a `uint64_t`. The place check moves back to a `VELKAN_CHECK_EQ` inside the loop. `graph_record` and `data_record` only existed as separate functions so the two threads could call them independently. I am folding them back into a single `dump_point` that writes the graph record and then the data record. Sharing one `scratch` buffer is fine because the whole graph record, including any field-by-field fallback through `write_point_fields`, is finished before the data payload reuses it. I also drop `kTwoThreadDumpPoints`, the `DumpThreads` enum, and the `<atomic>`, `<thread>` and `<system_error>` includes.

Outside this header, the file-dump caller just calls `HnswIO::dump(store, graph, data)`, keeping its existing header-failure handling. `DumpFile::temporary()` was only there for that decision, so it goes too. I still need to search for other callers and for tests that name `DumpThreads` or `temporary()`, since they will stop compiling.

The edge cases stay as they were on the sequential path. A store with no entry point still fails after the layers are written, without an entry record. The layer lock is still held as a shared lock for the whole dump. A write failure returns at the first failing record in the order graph j, data j, graph j+1. Exceptions propagate directly with no join. Stores above the old threshold now follow exactly the same path as small ones.

Tests should check that a dump of a store above the old threshold is byte-identical, for both graph and data files, to what the sequential walk produces. They should also check that a writer failing at the graph record of point j leaves exactly j data records behind, and that a writer failing at data record j leaves j+1 graph records. A debug-level run should log the layers in order. Any tests that forced the two-thread mode need to be deleted, not adapted.